With the chart markers on, two curves whose values are close together at a marker (for example "22" and "21.34") have their value labels drawn over each other, and neither can be read. Every curve's label at a marker should stay readable and inside the plot field. A label that cannot fit should be hidden, not drawn on top of another.

Today updateReadouts goes through the chart slots one at a time. For each active line, showCurveValue places and shows its labels at both markers. It uses valueLabelPlace, which puts a label below a rising point or above a falling one, and returns none when the label does not fit in the field. Each label is placed without knowing about the others, so close curves end up on the same rows. To fix this, the labels of one marker have to be gathered before any is moved. I'll turn showCurveValue into placeCurveValue, which sets the text and returns the wanted rect or none. Then the loop runs per marker rather than per slot. A free function, stackLabels, spreads the rects apart, and the loop moves and shows the labels it returns.

stackLabels sorts the rects by top with a stable sort, so ties keep their slot order. Each label that would overlap the one above it goes just below it. A second pass from the bottom pushes any that ran past the field's bottom back up. Anything whose top then lands above the field's top becomes none. Tests should check three cases. Near labels are stacked apart and a far one stays put. At the bottom the stack goes upward. With too many labels only as many as fit (200/12) survive, and none overlap. A window test should check that the "22" and "21.34" labels are both visible and do not intersect.